Translated simulation windows read and lay out badly. The accessible panel text that screen readers get does not match how the panel is drawn once labels are translated and re-aligned. The picture's accessible name is also looked up under a context other than the window's other strings, so it stays untranslated. The spoken panel should match what is on screen, and every string should be translatable in one place.

At present, `SimWindow::accessibleTexts` builds the spoken panel from `panelLabels()` and `panelValues()` as the simulation returns them. The window is getting `shownLabels()` and `shownValues()`. These right-align the labels in a column that widens to fit the longest label, and they move the values right by the same amount. Once those exist, the raw lists no longer match the drawn positions or the trimmed label text. The accessible panel should use the shown versions, so that a screen reader hears the same texts in the same places a sighted user sees.

`PhotonAnimation::accessibleName` translates "Simulation picture" under the context "simframe::PhotonAnimation". The window now declares its tr context as `SimWindow`, and all its other strings go through `tr`. I'm moving this string to the "SimWindow" context so translators find it with the rest. Any existing translation files probably need that entry moved too. A test should check that the accessible texts equal `accessiblePanel(shownLabels(), shownValues())` for a window whose labels were padded.